The window shell's restart has no end-to-end test. A restart should end the event loop, emitting the Exit lifecycle event first, and then start the same executable again with the same arguments in place of the current process. It should not return from run(). Without a test, this can regress unnoticed.

The WindowShell test suite drives a harness process over JSON lines. It already covers the tray icon and failed setup, but nothing exercises restart. I want a test that launches the harness, takes the first "setup" line, sends a "restart" request, and expects a "lifecycle" line with "Exit". After that, a second "setup" line should arrive from the same process, showing that it started over instead of spawning a child or returning. The test must also check that count("exited") is zero, which means run() never returned. It then sends SIGTERM and expects wait() to give 0. Because the process is replaced in place, the pid stays the same, so signalling through the harness still reaches the restarted program.

A restart runs setup twice within one test. That can take longer than the old default, so I am raising the take, take_kind and wait defaults in the harness header from 30 to 60 seconds. That way a slow restart does not show up as a missing line. The second setup assertion prints the transcript so that a failure can be diagnosed.